The connector loop's Qt adapter owns the GUI thread's only frame clock. That clock picks a wake-up period from the display refresh rate, or uses 25 ms when no window is shown. It arms one precise timer on absolute deadlines and counts wake-ups. All of this logic sits inside the loop class, so nothing else in the GUI can run on the same clock without going through the connector loop. The wanted outcome is a stand-alone display clock that the GUI thread shares, with the connector loop as one client. Its behaviour and the accessors used for the demo's statistics must stay as they are.

Today TMMConnectorQtLoop does two jobs. It turns posted messages into Qt events, and it runs the frame clock. The clock has a QBasicTimer, an absolute deadline in mNextWake, a fixed-period override, and a cached "is a window exposed" check. That check is redone every kShownCheckUs and clamps the screen's frame period between 4000 and 100000 µs. The loop's timerEvent, Arm and FramePeriodUs all serve the clock rather than the connector loop. I want to move that whole mechanism into TMMDisplayClock under base/qt, so the loop holds one as a member.

The clock needs two hooks from its owner. OnBusy returns mInStep, so a nested event loop inside a step does not run a wake-up re-entrantly. OnWake clears mStepWanted and runs RunStep if a step was wanted. ScheduleLoopStep keeps setting mStepWanted and then arms the clock. RequestFrame forwards to the clock's RequestFrame. In event(), the "frame wanted and timer idle, so re-arm" check becomes mClock.FrameWanted() followed by Arm(). I am assuming Arm on the clock stays a no-op when the timer is already active, as the old Arm was, so dropping the explicit isActive test changes nothing. That needs checking when I write the clock. The public surface keeps its names: setFramePeriodUs, FramePeriodUs, WakeUps and TimerActive all delegate. A new Clock() accessor gives other GUI code the same clock for its own frame clients. NowMicros delegates to the clock's static, so both read the same steady time base.

I am choosing delegation over subclassing the loop or making the clock a singleton. The loop already owns its lifetime, and a member clock dies with it, which removes the explicit mTimer.stop() in the destructor. The includes for QScreen, QWindow and QTimerEvent move with the logic.

Edge cases I need to preserve: a wake-up that lands while a step is running must be deferred, not dropped. The deadline must reset rather than burst when more than a period has passed. A fixed period must win over the display-derived one. Tests should pin down the WakeUps count, that TimerActive goes false when nothing is wanted, the 25 ms hidden period, and that a step scheduled during a step runs on the next wake-up.